When a plain file sits where the report folder should be, the dialog stays open but only says the write of the itemised report failed. It never says why. The user should also be told that this path is not a folder and the program will not write into it. A link in that place should go on being named as a folder the program does not write into.

Today RefusalOf returns the not-private text for a symbolic link, or for a folder owned by someone else or open to others. For a file in the folder's place it deliberately returns nothing, on the grounds that the failed write will report it. So the dialog test expects just kWriteFailed plus the itemised path. That message is accurate but gives the user no cause. I'll add a separate not-a-folder text in the private-folder module and have RefusalOf and MakeOwnFolderPrivate return it when lstat finds something that is neither a link nor a directory. I'm not reusing NotPrivateText because its wording lists owner, link and mode reasons, which would mislead for a file.

I'm also tightening the private check to exact 0700, because a folder shut to its owner (0000, 0500) currently passes as private yet would take no file. The dialog test's "a file" case should now expect the write-failed text, a blank "\r\r" separator, then NotAFolderText of the report folder. A private-folder test should pin that a file in the own folder's place is left a file and is named as no folder.